When the cloud tunnel cannot be set up, for example because the SSH server refuses the connection or the tunnel program is missing, the login goes ahead anyway. It should stop at once, show the cause and leave the dialog open so the user can try again. Pressing Escape in the login dialog currently closes the program (or the main window). Escape should do nothing there.

Today, when port forwarding is used, TfrmLogin::Login calls StartTunnel, points the session at 127.0.0.1 and sets port.Port to the returned local port, even when that port is 0. The login then continues against a port where nothing is listening. I want Login to return false right after storing the port when local is 0. StartTunnel probably tells the user the reason itself, so Login should not prompt again. The test asks for exactly one prompt, with caption "错误" and the cause in its text. It also checks that no login request reaches the server, that no tunnel or process id is left behind, that the dialog stays visible, and that the failure comes back in under 5000 ms. It covers two cases: a refused port and a program directory with no ductlink in it.

Escape on a QDialog-based window normally rejects it, and rejecting the login ends the program or closes the main window. Only the window's close button should do that. So I override keyPressEvent and accept and swallow Qt::Key_Escape. All other keys go on to TLoginDialogBase. I declare the override in the header with a comment explaining why, and include QKeyEvent.